The arrears list can be sorted by locality and address, but there is no address view of it. Neighbouring roles at the same street address each repeat the address, and nobody can see what is owed per address. I want an "Adresa" variant of the arrears list, for arrears only and not for the surplus list. It should show the address once for each run of equal addresses and give a "Total pe adresa" for that run. It should be available from the CLI and in the workbook export.

Today each arrears row writes (STRADA + ' ' + ADRESA).trimmed() for its address. That trims only the outer ends, so " 5" and "5" can end up as different text. Nothing groups rows by address. I will add a shared addressText that trims each part before joining, so that cosmetic spaces do not split a run. A groupByAddress pass then does a stable sort on that text, which keeps the incoming role order within an address. It walks each run and sets showsAddress on the first row only. It puts the run's sum into addressTotal on the last row, and only when the sum is above zero. Zero or credit sums stay empty, which matches the workbook writing the number only when it is positive. I could fold this into the existing byLocality ordering, but that sorts by locality and not by exact address text. A separate pass is clearer.

The CLI needs an --address flag. It refuses any kind other than arrears and turns on byLocality. The JSON gets a "Total pe adresa" field, and the title takes byAddress into account. The workbook gains one extra styled column. The service row initialisers need the two new fields.

The test should pin down several things. The sort order must hold. Ties must stay stable. The " 5" spacing must merge into the "5" run. The blank address must appear on later rows of a run. The 50 total must land on the last row, a single row must carry its own total, and a zero run must show 0.